Widgets keep per-ID state by casting the raw bytes from `qel_state_get` to their own struct type. If two widgets end up with the same ID but use different state types, one reads the other's bytes without any warning. Persistent widget state should be typed and named, so such a mismatch can be detected and reported instead of silently corrupting state.

Right now the series chart, and many other widgets like the signature pad, code input, swipe row, calendar, toolbar, segmented control, palette, colour picker and card, call `qel_state_get(ctx, id, sizeof(T))` and C-cast the result. The store only knows a size and, for some slots, a destructor. Nothing records which struct owns the slot, so an ID collision between widgets with differently shaped state goes unnoticed. I want a single typed accessor, `qel_state_record_of<T>(ctx, id, "T")`, in a shared kit header. It takes the type and a name string, which gives it what it needs to tag records and check them, without each widget rolling its own check.

For the chart I swap the cast for `qel_state_record_of<qel_series_chart_state>` and include the header. I do the same at every other call site so the pattern stays uniform. Where a destructor is attached afterwards, as in the signature pad, the call order stays as it is. A test should confirm that a fresh record still comes back zeroed. It should also confirm that asking for a different type under the same ID is flagged rather than reinterpreted.